On the officer roster (役員会員設定) and the section roster (専門部会会員設定), a member number that no member has, such as 1030 or 99999, is not refused. In the entry boxes it is dropped without a word. In a grid cell it can reach the database. Rows already stored with such a number are hidden from the section list, so they can be neither mended nor deleted. A save can also quietly drop a line that shows a post with no 部長 or no 部 to hang it on.

The office should be told, with the line and the post named. The typing, the grid and the database should stay as they were until the entry is fixed.

Today, typing a non-member into the vice president box just adds nothing; the existing test even says "nothing added, the user stays" with no notice. `SectionMembers` joins BukaiKaiin to Kaiin with an INNER JOIN, so a stored row whose KaiinNo has no member never reaches the grid. `SaveSectionRoster` skips unmarked rows whose name is empty. The officer side already lists such numbers with a one-blank name through the local `nameSql` helper. `SaveOfficerRoster` never returns a refusal in the current save cases. So bad numbers slip in through cells, and old bad rows are either invisible or silently skipped.

I want one wording everywhere. The entry boxes show the bare "会員では有りません。". The grid cells and the save name the place, as in "1行目の部長は会員では有りません。". I'll move the name SQL out of the anonymous namespace as `RosterMemberNameSql` so that the section list uses the same blank-name rule. I'll add `NotMemberNotice` and `NotMemberOnLineNotice` so the screens and the save functions build identical text. `SectionMemberCaption` gives "会員番号" for the section grid's line notice.

An alternative is to purge or hide stored rows with non-members. That would lose data the office never chose to drop, so I won't do it. The rule is instead that a row written (new or changed) must name a member. A row stored earlier and left untouched is not checked, so that a save elsewhere on the screen is not blocked by history. That untouched row can then be mended in its cell or marked and deleted. The OfficerSaves case where Code 6 holds 1030, and another row is marked, pins this down.

The save also has to refuse lines it would otherwise drop silently. These are a vice president line with a 次長 or nothing under it but no 部長 ("N行目の部長が入っていません。"), and a 部長 on a line without a 部 ("N行目の部が入っていません。"). Refusing the whole save is better than storing part of what the office sees.

Edge cases come next. Full-width digits like "１０８" must still be taken as 108. Both 1030 and 99999 must be refused, the first being near real numbers and the second large. The refusal must be the same whether the cell is left by Enter, by a click on another cell, or by 保存. After the refusal the editor stays visible with the typing kept, the grid cell keeps its old value, and the database is unchanged. In the boxes, focus returns to the box with the text selected. The president box, being saved directly, also refuses on 保存 and stores nothing. Once saved, the president box shows the stored number again, and typing after a key or a click must replace it rather than append.

The tests should cover all of this: each member cell on both screens, in each of the three ways, for both bad numbers, followed by a quiet mend to 108 that is stored and relisted. The boxes, including 部長 and 次長 after their prerequisites and the section box after choosing a 部会, each refuse and then take 108. Stored rows of no member are listed with " " as the name, one mended and one deleted, with the final stored roster checked. Each dropped-line case is refused with its notice, the grid and posts unchanged, then mended and stored. The earlier 999 step in the chain test now expects the notice.